In the TTimer implementation, the accessors Interval, Enabled and SetOnTimer are crammed onto single lines. The rest of the file puts bodies on separate lines. These three should match that layout, so the file reads consistently and later edits make clean, small diffs. Behaviour must not change.

Right now Interval returns timer_->interval(), Enabled returns timer_->isActive(), and SetOnTimer moves the handler into handler_. Each of these is written as a one-line function. The neighbouring methods, SetInterval and SetEnabled, open a brace after the signature and put the body on its own indented lines. The mismatch looks like leftover inconsistency, not a deliberate choice. So I'll reformat these three to the multi-line brace style the rest of the file uses. I won't squash the others onto one line, because the multi-line form is what the rest of the file uses.

This is purely a layout change. The signatures, const qualifiers, return expressions and the std::move of the handler all stay the same. So callers and headers need nothing. I'd still check whether the project has a formatter config that should enforce this style. No new test is needed. The existing timer tests should pass unchanged, and that confirms behaviour is preserved.